When a company folder is copied from a system that ignores case in file names, its parameters file is often named FIRMA.INI instead of firma.ini. Loading, the fiscal-year reader, the login month lock and the saving windows then miss that file. Saving even creates a second firma.ini beside it. Every reader and writer should use the one existing file, whatever its case. When an exact firma.ini is present, that file should win.

Only the company list's ReadCompanyRow copes with other cases today. It scans the folder with a case-insensitive compare against firma.ini and takes the first match, in whatever order the listing returns. The other paths build the exact lowercase name, so on a case-sensitive file system a FIRMA.INI is invisible to them, and a write makes a fresh firma.ini. I want one general helper that returns a file in a folder. It returns the exact name if that exists, and otherwise scans entries, hidden ones included, for a case-blind match. Then CompanyParametersFile and CompanyParametersPath, which probably need wiring up, and ReadCompanyRow can all share it.

The helper takes an exactLength prefix that must match exactly, with only the rest compared case-blind. I use 0 for firma.ini. When several spellings exist and no exact one does, I pick the smallest name so the choice doesn't depend on directory order. When nothing matches, I return the requested name so writers still create firma.ini. I accept a folder with or without a trailing slash. Tests should cover a FIRMA.INI-only folder being read and written in place, with no firma.ini appearing. They should also cover an exact firma.ini winning when both exist.